Loading a data-packet XML file goes wrong on files that other programs write. A change log is replayed through its pairing of row versions, which writers leave inconsistent, so a value cleared by a later change comes back and rows get wrong values. A file that starts with a UTF-8 byte-order mark is read as Windows-1252 and its text is garbled. Malformed XML that the parser tolerates, such as a bare "&", "<" inside an attribute, or a repeated attribute, loads silently. Loading should keep exactly the current rows, read marked files correctly, and refuse malformed files with a clear reason.

Today LoadDataPacket reads the CHANGE_LOG parameter into triples and builds an entry-to-original map. Without a log, it guesses that a row with the modified bit replaces the row before it. A row with state 8 is treated as a partial row: its values are laid over those of the version it replaces, through a recursive lambda with a depth cap. Rows that are superseded, deleted, or have state exactly 1 are dropped. That overlay is the bug. When a later change clears a field, the modified row simply lacks the attribute, and the overlay brings back the old value. When the log pairs a changed row with some unrelated deleted row, the wrong original is superseded or inherited.

I'll stop trusting the log entirely. Each ROW is decided by its own RowState: any row with bit 1 (an earlier version) or bit 2 (deleted) is dropped. Every other row is complete, and an attribute it does not carry is a null value. That removes TFileRow, the log parsing, the superseded marking and the recursive resolution, along with the map and functional includes. One edge case shifts: a row whose state combines bit 1 with other bits, but not bit 2, used to survive unless something superseded it. Now it is always dropped, which matches the meaning of the bit. I could have patched the overlay to respect cleared fields, but there is no way to tell "unchanged" from "cleared" without the log, so per-row state is the only consistent reading.

While rewriting the row loop, I'll also fix its cost. Looking each column up by name with attribute() walks the row's attribute list once per column. Instead I'll map AttrName to column index once, using a string_view key, and walk each row's attributes a single time. ParseValue then takes a string_view so it can read attribute values without copying. The typed rows can be moved into the table, which needs an rvalue AppendRow overload on TTable that swaps the vector into its buffer and then coerces in place.

For encoding, a leading EF BB BF is stripped before anything else. The file counts as UTF-8 if its header names utf-8 or utf8 in an encoding declaration. If there is no header, or the header has no encoding, the mark decides. Files with neither are still the Windows-1252 the writer produces. Today a marked file fails the "<?xml" prefix check and gets converted as Windows-1252.

pugixml in its default mode accepts things that are not well-formed. I'll run a light scan over the UTF-8 text before parsing it. The scan accepts only the five predefined entities and character references to characters XML allows, refuses "<" inside attribute values, and requires a start tag to consist of names and quoted values separated by white space. It skips comments, CDATA, processing instructions and a DOCTYPE with a bracketed internal subset. Duplicate attribute names are found by sorting each tag's names, so a wide row is not quadratic. When the scan runs out of input it says nothing and leaves truncation and nesting to pugixml. Its fault becomes the reason inside NotADataPacket, after the XmlError text. The reason strings, and a DuplicateField message replacing the inline "champ … en double", need adding to the file-messages header. Separately, ParseDateTime should reject more than three millisecond digits before reading them, rather than after.

Tests should pin down several things: a cleared field staying null after a change, a misleading log being ignored, deleted and earlier-version rows being dropped, and a byte-order-marked file with and without an encoding declaration. They should also check that each malformed construct is refused with its reason, and that a valid reference or a ">" inside an attribute value still loads.